When an archive is extracted with entries going into subfolders, the writer keeps writing into a folder it opened earlier even after another program has moved or replaced that folder, possibly to somewhere outside the working folder. Later entries then land somewhere the user never asked for, and nothing says so. I want the writer to notice when any folder on an output's path is no longer the one it opened, under the same name, and to refuse that entry with a clear error. The next entry should look up its folders again.

Right now `enter_folder` walks from the working folder down one name at a time, refusing links, and closes each parent as soon as the child is open. In the end only `folder_` remains, the innermost handle. It is reused for every following entry with the same `folder_part_`. Nothing ever checks that this handle still sits at the same name under the same parents. A rename of an intermediate folder leaves the handle valid, so writes follow the folder wherever it went. The cache test also relies on `folder_.owned` and the `npos` sentinel in `in_place_limit_`, which is awkward.

I could re-walk the whole path from the working folder for every entry. That would throw away the caching that same-folder runs of entries depend on. Instead I keep every level open in a `levels_` vector, each with its name and the identity it had when opened, and read it through a new `file_system::folder_identity`. `folders_in_place` then looks each name up inside the handle above it, the working folder for the first one. It requires a folder with the same identity. On a mismatch it clears `entered_` and reports the new `folder_moved` kind. This checks through the open handles and never resolves a path string again. `entered_` replaces the sentinel. If opening or identifying any level fails, all levels are closed. `open_folder` with an empty path now hands back the working folder itself instead of reopening it. I also record the folder's device, so a file mounted over a name there, which sits on another device, is not rewritten in place under a limit it doesn't share. Probably `write` needs to call `folders_in_place` before touching the leaf and compare devices, so that still needs wiring.

Tests should write two entries into "a/b", rename "a" away in between, and expect `folder_moved` with nothing written into the moved tree. A third entry should then open the folders afresh. Replacing "a" with a new folder of the same name should also be caught by the identity check.